When a spreadsheet has formulas that produce an empty text, importing it into the data file page treats those cells as values. A sheet with three names in two columns and thousands of blank formulas under them gives the list far more records than it should. A small .xls with "x" over one blank formula gives a spurious record too. Both .xls and .xlsx imports should treat such cells as empty, so the list holds only the real rows.

Today a formula cell whose cached result is an empty string probably comes out of the sheet readers as a text cell holding "". Anything that decides whether a row carries data then counts it as a value. Below the three names "苹果", "梨", "桃" and their codes "苹果-1", "梨-1", "桃-1", the workbook has 2,996 such blank formulas, so the import sees thousands of rows with content. I need to check how the .xls and the .xlsx readers each surface an empty formula result. The fix belongs where a cell is judged empty, so that both formats agree, and not in each caller that later filters rows.

The readers now return sparse rows that tests turn into a grid with Dense. That suggests treating an empty-text formula as no cell at all, or at least as one that does not mark a row as present. An empty text result and a truly blank cell should look the same, and real text such as "  spaced  " must be kept as it is.

For the test on this page I build the fixture with LibreOffice through the shared blank-formula script, once as xls and once as xlsx. I import it with two field names and check that each column holds exactly the three values. The small corpus file must leave a pre-existing "before" row as the only row, with no prompt messages. The quick-entry form gets a matching test that expects four sheet rows and three rows sent on print.